The long boolean expression in `LoadZipLib` that resolves every libzip entry point does not match the layout the project's code formatter produces, so running the formatter rewrites it and any format check flags the file. I want this statement laid out exactly as the formatter wants it, so the file stays stable under formatting and future edits to the symbol list produce small, readable changes. Nothing about which libzip functions are looked up, their order, or the error messages in `Missing` may change. This is a formatting cleanup only.

Right now `LoadZipLib` computes `ok` with one long chain of `Resolve(lib, "...", z.field)` calls joined by `&&`. The chain starts on the same line as `const bool ok =`, and each continuation line is aligned under the first `Resolve`. If any lookup fails, the short-circuit stops the rest and `z.Missing` is set to the message saying the soname lacks a function the program calls. The logic is fine. The problem is that this hand-aligned layout is probably not what the formatter emits under the project's column limit and style, so the formatter keeps rewriting it.

The fix I'll make matches the formatter's preferred shape. I break after `=`, move the whole chain to a continuation indent, and let the shorter prefix free enough width to repack the tail. With that room, `zip_fread` joins the `zip_stat`/`zip_fopen` line and `zip_fclose` gets a line of its own. I could wrap the block in formatter-off markers to keep the current alignment, but that would hide it from consistent formatting forever. I could also restructure the lookups into a table of names and targets. That would change code, not just layout, and the function-pointer members have different types, so it would need extra template machinery. Neither choice fits a cleanup.

The thing I have to watch is that only whitespace moves. Every symbol string and its target member must stay paired as they are now, and every one of the 21 lookups from `zip_error_init` through `zip_fclose` must stay in the same order. The short-circuit order decides which functions get resolved before a failure, so keeping the sequence keeps the behavior. Both `Missing` messages, the unloadable-library one above and the lacking-function one below, stay unchanged. Other files may need the same reformatting, and I still need to look at those separately.

For verification, running the formatter over the file afterward should leave it untouched. Comparing the token stream before and after, ignoring whitespace, should show no difference. The existing behavior around loading libzip should still hold, whether that's a missing library or a library that lacks one symbol. If tests cover that, they should pass without any edits. No new test is really needed beyond the format check itself.